Graph axes can only be linear, so data that spans several orders of magnitude is unreadable. Users want to be able to make any of the four axes logarithmic, with the scale in decades. The series drawn against such an axis should follow it, and the setting should survive saving and undo.

Today GraphView::ChngViewFrame takes the new plot rectangle, the per-axis transform factors and start values, and the shifts. It then re-transforms through TransDate, using its horizontal and vertical axis numbers, each GraphLine whose two axes both have nonzero transform factors. Nothing tells a line whether its axes are logarithmic. A line set logarithmic when it is created would therefore not be refreshed when the frame changes or when an axis is switched later. I plan to add an optional pointer to four flags, indexed by axis number. Before transforming, it calls SetLogAxes on each line, masking the axis index with & 3.

Null leaves each line's log setting as it is, so existing callers keep working unchanged and only the log-aware path passes the flags. In the log case, trans_fact and start_val hold decades. The header comment needs to say so. A test should check that, with the flags passed, a line on a log axis is placed by the log of its values. It should also check that a null pointer leaves placement exactly as before.